Saving a project already refuses to write through a file link that another user put in place. It does not yet guard the folders on the way to the file. In a shared, world-writable folder, another user can rename the folder a project was opened from and leave a link of the same name pointing into my own folders, such as my autostart folder. Save should then stop with the usual untrusted-link message, name the offending link, and leave every file untouched. Folder links I made myself must keep working as before.

The save path already handles the last component. The existing test, ALinkPlantedByAnotherUserIsNeverWrittenThrough, shows that a file link owned by someone else is refused and the old bytes stay. My guess is that the folders above the file are resolved by the operating system with no ownership check, so a folder swapped for a link still sends the save somewhere else. This needs a check in the save code itself, but first I want tests that pin the behaviour down.

The setup is a sticky shared folder (mode 01777) holding shared/mproj/plan.air with the content "opened". The project is considered opened from that path. Another user then renames mproj to mproj-old and plants a link called mproj. Making that link belong to another user takes lchown to 65534, which only works as root, so the test skips when geteuid() is not 0. I cover two positions for the link. In the first it stands for the project's own folder and points at home/.config/autostart. In the second it points at home/.config, so the saved path goes one level further down, to shared/mproj/autostart/plan.air. Checking only the immediate parent would catch the first case and miss the second, so the check has to walk every folder component.

For each case the save must throw CFileException with m_cause equal to untrustedLink. m_strFileName must still be the target the user asked for. SaveFailureText must name the link's own path, not the target, so the user can see which entry is wrong, and it must end by saying the original file is unchanged. After the attempt the autostart folder must be empty, and mproj-old/plan.air must still read "opened". I build a fresh fixture for each case so nothing carries over between them.

The other side is just as important: links I own must still be followed, because people use them for project folders all the time. One link is relative at the top (mine pointing to real). Another is relative inside a folder (real/up pointing to ../real/sub). There is also a path with "." and ".." mixed in after a link. Here mine/./up/../sub has to land in real/sub whether ".." is taken by name or after resolving up. The test saves twice and expects real/sub/plan.air to hold the second text, with exactly one file in that folder. That makes sure no temporary or stray file is left behind and that both spellings reach the same file.

In the save code, the check on each folder component probably compares the link's owner against the current user, and likely allows root as well. It must report the first foreign link it finds, not the final file. Whether the existing error path can carry a different name in the message than m_strFileName still needs a look. The message text for the file-link case is probably shared, so I have to keep the two in step.